When another process or thread sends a message to our window and waits for the reply, that reply can be held up while the UI loop is busy with posted input. I want an optional build in which sent messages get answered before the next posted message is handled, so cross-process senders aren't kept waiting.

Right now wWinMain pulls each message with GetMessageW, then lets IsDialogMessageW on the root ancestor handle Tab, Enter and mnemonics, and only after that does normal dispatch. Sent messages from other threads are only dispatched inside calls such as GetMessageW. So while we handle a long burst of posted messages, a blocked sender can wait longer than it should. The aim is to drain pending sent messages at the top of each loop pass, before the posted message gets any processing.

I'm keeping this behind a compile-time switch, TERVAN_SENT_FIRST, so the default build stays as it is. I put the helper, AnswerSentMessagesFirst, in its own header, app/sent_first.hpp, instead of inlining the logic in wWinMain. The helper and header still need to be written. They should probably use InSendMessage or PeekMessage with PM_QS_SENDMESSAGE and must not remove posted messages. If they did, msg would be processed out of order. A test should check that a cross-thread SendMessage returns while posted input is still queued, and that the order of posted messages stays the same.